The shared main context currently carries raw pointers to a large set of main-window widgets: panels, labels, the memo and the send/header pictures. Any subsystem can reach into the frame through it. The context should hold only shared state: defaults, session, settings, location database, busy state and hooks. Each window should own and paint its own controls. Parts that really need frame widgets, such as the promotion panel, should get them from the frame itself. This keeps ownership clear and stops the context from going stale when widgets change.

Today MainContext exposes a block of QWidget and QLabel pointers that the main window fills in, such as MainWindow, PanAdvert, PanMemo, Panel5, LabSend, ImgSend and ImgHeader. PromotionPanel builds everything from that block. It parents itself to ctx.MainWindow, hangs its two WebPanels on ctx.PanAdvert and ctx.PanMemo, and wires the context menus on ctx.LabSend and ctx.ImgHeader. It also places ExternalLinkGroup in ctx.Panel5. The context is therefore a second, unowned view of the frame's widget tree. That is the coupling I want to remove.

I'm dropping the widget fields from MainContext and passing the frame explicitly. PromotionPanel takes a TFrmMain reference alongside the context and uses the frame as its QObject parent and as the parent of its popup menus. It reads PanAdvert, PanMemo, LabSend, ImgHeader and Panel5 off the frame, and the context stays for settings and session. I considered keeping a single MainWindow pointer in the context, but that would reopen the same door. A typed frame reference makes the dependency visible at construction.

Because the fields disappear, every caller that went through ctx must change. In this test, init constructs PromotionPanel with the context and *m_main. sendPictureOpensLink clicks m_main->LabSend. changePictureKeepsItForNextStart picks ImgSend or ImgHeader directly from m_main, and from the freshly built TFrmMain for the restart check. The login tests switch their label and panel checks to rig.frame as well. The tests should still pin the same behaviour: clicking the send label opens the configured link, and a changed picture reloads on the next start with no leftover ".new" skin file. Any other subsystem still reading frame widgets through the context needs a look. Each one has to get the frame or its own controls instead.